Several parts of the codebase each carry their own way of reading a whole host file into a string. The printer code has a private helper for printer definition files and win.ini, and the network-adapter code opens /proc/net/route with its own stream-copy lines. These copies can drift apart in how they treat missing files and binary content. All of this code should read host files through the sysroot layer, the same place that already resolves host paths. Each caller should keep its current behaviour when a file is absent.

Right now the printer module has a `ReadWhole` helper in its anonymous namespace. It opens the path as a binary `std::ifstream`, returns false if the open fails, and otherwise copies `rdbuf()` into the output string. `LoadPrinter`, `InstalledPrinters`, `GetProfileString` and `WriteProfileString` all use it. The network adapter reader does the same stream copy inline for `/proc/net/route` but never checks whether the open worked. Since `sysroot` already owns `HostPath` and `JoinWin`, reading a file belongs there as well. I'll use `sysroot::ReadHostFile(path, text)` with the same bool-plus-out-parameter shape as `ReadWhole`, so every call site changes by one name and nothing else.

The callers need a close look for edge cases. `LoadPrinter` still fails when the read fails. `InstalledPrinters` still skips that file. `GetProfileString` still falls back to `def`. `WriteProfileString` ignores the result on purpose, so a missing win.ini means it starts from empty text. That only works if the function leaves the string empty on failure, and `ReadWhole` never touched `data` on failure. `ReadHostFile` has to keep that contract. The route reader also ignores the result and parses whatever text it gets. An empty string should just give no gateways, as an unreadable stream does today.

Once the calls move, `ReadWhole` goes away. The adapter file no longer needs `<fstream>` and includes the sysroot header instead. It probably still needs `<sstream>` for other parsing, but that needs a check. The printer file may still use `<fstream>` for `WriteWhole`. A test should confirm three things: a missing win.ini makes `GetProfileString` return the default, `WriteProfileString` creates a fresh section, and definition files round-trip byte for byte.